When a track extraction fails partway, the CD reader deletes the target WAV, even a file that already stood there before the extraction began, such as an empty file the host created to reserve the name. The name is then released, and another program can take it. A failed extraction should leave such a file in place but empty. A file the extraction created itself should still vanish.

Today, when a write fails (the existing test forces this with a FileSizeLimit), the extraction reports "complete 0", ExtractedFileLength reads 0, and the target is gone. That works while the extractor is the only thing that makes the file. The rip loop now claims each track's WAV name by creating an empty file at the first free stem before it extracts into it. If a failure then deletes that file, the name becomes free again. A later cleanup step that removes the rip's WAV might then delete a file another program made there meanwhile. The rip has reason to worry about this: another Campanor ripping the same disc into the same folder is the case it has in mind.

So the extractor needs to note, when it opens the target, whether something already stood there. On failure it removes only a file it created itself, and truncates a pre-existing one back to zero bytes. I could leave the partial bytes instead, but the rip loop probably tells a failed track by a zero-byte WAV, so emptying is the right choice. The existing no-file test must keep passing. The new test pre-creates an empty target, extracts a 2000-sector track under a 200000-byte limit, and checks "complete 0", a length of zero, that the file still exists, and that its size is 0. It needs the filesystem and fstream headers.